Signing with a PKCS#12 file reads the whole file into memory before checking its size. If the configured path mistakenly points at a device or a pipe, the read never ends and memory runs out. The signer should accept only a regular file whose size is within the allowed PKCS#12 limit and fail early with a clear message otherwise.

Right now signRs256WithPkcs12 opens the path with an ifstream and fills der.bytes through istreambuf_iterator until end of stream. Only after that does it compare the result against kMaxPkcs12Size. That is fine for a normal file. But something like /dev/zero or a FIFO has no end, so the size check is never reached. Growing the vector also reallocates, which can leave copies of key material in freed memory outside the Wiped buffer.

I plan to stat the path first. Anything that is not S_ISREG gets refused with a "not a readable regular file" error, and a size of zero or above kMaxPkcs12Size gets the existing "empty or too large" message. Then I size der.bytes once from st_size, do a single read, and shrink to gcount(), which also covers a file that got shorter. An empty result still reports "empty or too large".

The stat and the open are separate steps, so the path could change in between. The single read is still capped at the stat size, though, so memory stays bounded. The elsewhere-added readSecretFile (open with O_NONBLOCK, then fstat) closes that gap and could probably be used here later.

Tests should cover a directory or FIFO path, an empty file, a file one byte over the limit, and a valid file that still signs.